The label printing tests do not drive the forms reliably. When a button in a watched dialog opens another modal window, the window that follows is never handled, because the watching timer cannot fire again while its own slot is still running. Typed copy counts may go to the wrong spin box or may not be committed before the test moves on. The goods-list test also puts its goods under class 0 and reads the barcode list before the picker has run. The tests should step through each window in turn and check the real outcome.

Today the helpers watch for modal windows with a repeating timer and act on each window inside the timer's slot. In copiesInListOrder, frmBillReport's btnYes is clicked right there in the slot. That click opens the preview, which runs its own event loop, and the slot does not return until the preview closes. A timer does not fire inside its own slot, so the branch for frmPreview never runs and nothing closes the preview. fromTheGoodsList has the same problem: it clicks BitBtn3 on frmPrintBarCode inside the slot, which opens TfrmSelectSp, and then reads dm->fmBarCode straight away, before any goods can have been picked.

My fix is to let the current tick finish before clicking. A QTimer::singleShot(0, w, ...) that performs the mouse click returns control to the event loop, so the watching timer can fire again and see the next modal window. Putting the form in as context means the click is dropped if the form is gone by then. Calling the slot again from inside itself, or handing the next step to a second timer, would add more nesting. A deferred click keeps the single-watcher design as it is.

The deferred click means the frmPrintBarCode branch now runs on several ticks, so it needs state. An asked flag ensures BitBtn3 is clicked only once. A picked flag, set once the picker branch has clicked btnSelectAll and btnSelect, lets a later tick read the SPSN column and reject the form. The old added.isEmpty() guard cannot be used, since the column could legitimately stay empty. The picker might still be showing after btnSelect, in which case I reject it so the flow does not stall on it.

The goods in that test were inserted with CLASSID 0. The goods page or the picker probably lists goods by class, so I add a real ZLSPCLASS row ('饮料', parent 0), take its ID from RETURNING, and insert the three goods under that class. Whether class 0 really hides them is worth checking. A real class is the more honest fixture either way.

In typeCount, grid->findChild<QSpinBox *>() can return a spin box from an editor that was closed earlier but not yet deleted. Taking the widget from indexWidget(currentIndex()) gives the editor that F2 opened on this cell. The delegate commits and closes its editor through a queued call, so after Return I call QCoreApplication::processEvents(). Otherwise the next row or the caller would see the old value.

The tests should pin down several things. The preview is actually reached and its barcodes follow list order. The goods picker is opened from frmPrintBarCode and all its rows are selected. The SPSN column read afterwards holds the goods of the new class, including the one with an empty serial. Each typed count is committed before the next edit begins. These tests sit alongside other test and report-form work, such as the designer hookup and PDF text normalisation, but none of that affects the logic here.